The red and green colouring that marks a setup field as valid or invalid uses fixed colours: pure red and dark green. On dark desktop themes the green is hard to read, and the red is harsh against a dark background. The colours should adapt to the palette, so the marking stays readable in both light and dark themes.

To check the result by eye, the per-tab layout screenshots should also be available in a dark theme when TRAVESKO_SCREENSHOT_DARK is set. The source page tests must keep working now that settings writes reach the file on a later event-loop turn.

Today the backup sub-directory field is coloured with Qt::red or Qt::darkGreen, whatever the widget's palette is. The test RejectedSubDirectorySetupIsStoredAndShownRed checks the Text colour for an exact QColor(Qt::red). The layout test EveryTabFitsItsControlsAtItsSmallestSize reads TRAVESKO_SCREENSHOT_DIR after the page is built and shown. It resizes the window to its minimum size hint and to 1100×800 and walks every tab, using whatever palette the platform supplies.

The colouring is moving into one shared helper that looks at the lightness of the Base colour. On a dark base it uses a light green and a soft red. On a light base it uses 0x008000 green and 0xd00000 red. The test host runs with the default light palette, so the invalid field now comes out with a red component of 0xd0. I will assert just that component rather than a whole QColor. That pins the light-base red without hardcoding every channel, and the checks that the field is marked invalid and that the raw text is still stored in BackupSubDirSetup stay as they are.

To actually see the dark variant, the screenshot test needs a dark palette in place before PageHost is built, so the widgets inherit it from the start. That means reading the screenshot directory at the top of the test instead of after showing the window. I will apply the palette only when both the directory and TRAVESKO_SCREENSHOT_DARK are set, so ordinary runs are untouched. I set Window, Base, Text, Button and their text roles, plus disabled text colours, so greyed-out controls look plausible. I also switch to the Fusion style, because native styles may not fully honour an application palette. The style and palette are application-wide and stay in place for later tests in the same process. That only happens in a deliberate screenshot run, which seems acceptable. This needs the QApplication and QPalette headers.

Separately, settings writes now go through a writer that collects changes and flushes them later, rather than writing on every call. The typing test calls processEvents once and then rereads the file. If the flush is queued behind other events, one turn may not be enough. So I will keep processing events while host.iniWriter reports pending work, then reread. The catch is that a writer that never flushes makes the test hang instead of failing cleanly. I accept that, because the loop ends as soon as the flush happens.

After this, the tests should establish three things. Typing "abc" into edtInputPreFixFilter ends up as ReadPreFix in the FrameVidaDi1Input section once pending writes have drained. An invalid sub-directory setup is shown in the light-base red and is still stored. With the dark option set, the screenshots render the dark palette.